The decoded CV list and status lines still carry German words written straight into the code, such as "CV11-CV14 Korrektur 2" and "Servo 1 Adresse". These phrases do not change with the chosen language, unlike the rest of the program's messages. They should come from the program's message texts, and the Mv0708 tests should expect that wording.

At the moment, statusLines builds the Sublevel, Firmware, Wartung and correction lines from German literals. cvLinesWithServos writes "CV12 = Servo 1 Adresse " followed by the address. Other spots in the program already read their wording through the message table: d.text(n) in decoding and var(n) in the main form. So I route these phrases the same way. The servo lines become "CV12 = " plus message 855 and the address, and CV14 uses message 856. The status lines share one helper that writes the message word, " = ", and the image byte. For Mv0708 the correction lines use messages 843 and 844, and 844 keeps the " [2022]" tail. Fw6 uses message 845. In the test environment the message table apparently returns "T" plus the number, so expectations read "T844 = …" and "CV12 = T855 65535".

In this test file, the caption case should pin the last line to "T844 = <byte 78> [2022]". The erased-servo case should check for "CV12 = T855 65535" and a last line starting with "T844 = ". The CV14 plain-value check with byte 350 and the absence of the header line stay the same. Other fixtures that matched on the old German text, such as the dispatch markers and the COM scan, probably need the same update.